The JSON output of `--check` and `--compare` loses information that the file actually held. When a text parameter in a file is longer than the set can keep, a JSON consumer cannot see the full text. For a text cell, it also does not get the stored text as its value. `--check` should report a text cell's value as the text kept, plus the whole file text as `fileText`. `--compare` should give `a` and `b` exactly as the terminal shows them. It should add `aFileText` or `bFileText` with the whole text only for the side whose file had text the set dropped.

The check test already covers SignalUpdateTime's "text not kept" problem in JSON, with no lower or upper bound. It does not cover a text-typed cell such as ParameterVersion, where there is no number to report. I'll store a 40-character version with `IO::Decoder::storeCell` and write it to the file whole. The JSON `value` should be the text the set keeps, here `version.left(31)`, and never a number. The whole string should go in `fileText`. The run should still exit with 2, and the entry should appear under `outsideLimits`. Probably the JSON writer currently takes the numeric path for every cell, so text cells need their own branch there.

For compare, the terminal rendering already abbreviates a long file text as "0 (file: <first 40 chars>… (100,001 characters))". JSON should reuse that same string for `a` and `b` rather than build its own version. Otherwise the two formats drift apart, and a script can't match what a user saw. Because `a` is abbreviated, the full text has to go somewhere else, so it goes in a separate per-side key next to it.

The main edge case is a one-sided difference. When m_good is compared with controlSet, only b's file has text its set did not keep. So `aFileText` must be absent, not empty, and `bFileText` must equal `control`. The tests pin down the exit code 1, the exact `a` string including the thousands separator, and the full text of both sides, head + 'B' + tail and control. I still need to check that the JSON writers for check and compare both have access to the dropped file text, probably from the same place the terminal output gets it.